The test file builds its own set of plotted overlay pixels by scanning screen_buffer for alpha 255. Other overlay tests need the same helper, and separate copies can drift apart. This file should use one shared definition of the pixel type and the scan.

Right now this test file defines Pixel as a pair of ints and Pixels as a set of them. Its plotted() walks every pixel up to OVERLAY_HEIGHT and OVERLAY_WIDTH and collects (x, y) for each one whose alpha byte, at offset 3 of the 4-byte pixel, is 255. It relies on clear_screen() zeroing the buffer so that only drawn pixels reach that alpha. This logic is not specific to this file, and other tests probably want it too.

I am moving the type and the scan into a shared test-support header and pointing this file at it. I am not copying the loop into each test. Keeping Pixel, Pixels and plotted() as thin local aliases leaves every existing call site and expected-set literal unchanged, so the test bodies need no edits. The shared version has to keep the same (x, y) ordering and the same alpha == 255 rule, or every expected set compared against it breaks. The shared header, and probably the build rules for the tests, still need a look to confirm they pick up the new support file.